Several test files type a single interactive command the same way: each opens the interactive command dialog, fills in the line, accepts it and checks that the dialog appeared. That code is copied in more than one test file. Typing one line should be a single shared test step, so that every test does it the same way and any fix only has to be made once.

In the TypedLine branch of EntriesAreHeldAndPutBackAsFound, the test arms onModal for frmInteractiveCmd. The handler records that it was shown, sets txtInteractiveCmd to "G01 X0.6 F20", clicks cmdAccept and rejects the dialog. The test then triggers mnuRunInterCmd and asserts the dialog appeared. The held-move test's carryOut repeats this almost word for word. I am moving the sequence into a shared helper header, TypeOneLine.h, which is separate from ToolChestMenu.h, and including it here. The helper takes the window and the text and returns whether the dialog was shown, so each caller keeps its own ASSERT_TRUE and a gtest failure still reports at the call site.

The helper has to stay generic over the window type. Here it receives r from this fixture, and in carryOut it receives a HeldMoveWindow. It should probably be a template, or take a common base, if one exists. The held-move file no longer needs to include frmInteractiveCmd.h. Behaviour must not change: the same text is sent, the same accept click happens, and each test still fails if the dialog never opens.